Three kinds of traffic through the proxy need defined, tested behaviour. When a site drops the connection in the middle of the TLS handshake, the browser should land on the error page, just as it does when a site refuses the handshake, and the log should say why. CONNECT should be refused, and a target with a query right after the authority should reach the site in origin form. When a chunked request body breaks off in malformed framing, the browser should get a 400 that closes the connection, later pipelined requests should get no answer, and nothing should be logged as a proxy error.

I want the proxy's answers to pin down exactly what the browser sees in these cases, so the tests have to be exact. For the handshake case I accept the proxy's connection on a loopback acceptor, read the client hello and let the socket go out of scope, which ends the connection. The browser should get a 307. Its status line should begin with "HTTP/1.1 307 handshake failed: ", and its location should be kError with url=http://localhost:port and errorCode=1. A warning should be captured in the log. I check the reason only by prefix, because the text after it probably comes from the TLS library and I don't want the test to depend on that wording.

The malformed body is the part that needs new code. Today, a chunked body whose framing breaks partway through may already be partly forwarded to the site. The relay then probably waits for an answer the site will never send, or the failure surfaces as a proxy error. I'm adding refuseBody to ResponseHandler, under its mutex. It marks the site as dropped. If the request is at the head of the queue and still in the Awaiting state, it sets the error answer to not keep-alive, moves that entry to Ready, and flushes with the queue closing afterwards. It closes the queue in every path, including when an exception is thrown, and then, if nothing was thrown, cancels the lowest layer of m_upstream so the relay's pending read stops waiting.

I considered reusing postAnswer. It takes a keepAlive flag, but it leaves the queue and the upstream as they are, and that is exactly what is wrong here. Once the body stream is broken, the site's side of the connection can't be trusted, and neither can anything the browser pipelined after it. Closing the queue makes the browser's connection end after the 400. The head-of-queue check matters because an earlier response may still be pending. In that case the 400 can't be written out of order, so I only close the queue and cancel the upstream.

The test covers two paths with the same malformed bytes. First, "5\r\nhello\r\n" followed by a bad size line. Second, a pipelined GET for /size/3 after it. In the forwarded case the request has a normal Host and goes to the site, so the reason should be "Malformed request body". In the refused case there are two Host fields, so the request is rejected before anything is forwarded, with "There must be exactly one Host field in HTTP header". Both cases must produce exactly one answer, with Connection: close, so the pipelined GET gets nothing. I stop and reset the server before reading the log, so any error logged during shutdown is caught too, and then I restart the proxy for the next case.

For target forms, I send three requests on one connection: a CONNECT with an absolute URL, a GET to http://authority?x=1, and a second CONNECT whose Host field doesn't match. Both CONNECTs should get 400 "CONNECT is not supported". The GET should reach the test site, which answers 404 because it has no page there. The upstream should record exactly one new request, and it should start with "GET /?x=1 HTTP/1.1", which pins the empty path to "/" and the query to the right place.

What still needs a look is how the relay code calls refuseBody when a body read fails, and whether cancelling the upstream interacts badly with reusing kept connections. Each handler should be dropped after it is refused, not returned to a pool.